After the client asks the window manager to maximise the paired body window, the pair can stay convinced that an answer is still coming. This happens when the body is already maximised, or when the window manager only confirms a state Qt already holds. Until then the body's placement is skipped, and state changes are judged as "still awaited". Some of these checks never expire. The result is a body that no longer follows the pair's geometry. The wait should end as soon as the window manager answers, or once the answer time has passed, and every check should agree on that.

Today `markBodyMaximized` sets `bodyMaximizedAwaited` and its timestamp whenever the platform marks maximised windows. It does this even when the body already carries `Qt::WindowMaximized`. In that case `setWindowState` changes nothing on the widget, so no state change ever reaches `stateNoticed`. That function is the only place that resets the flag. The same gap opens when the window manager's reply only confirms a state Qt already keeps: the native window sees a `WindowStateChange`, but the widget does not. Either way the flag lingers.

How long it lingers depends on the reader. `judgeBodyStateLater` bounds the wait by `PairTimings::kStateAnswerMs`. `placePairWindow` tests `bodyMaximizedAwaited == true` with no time limit, so on platforms where `sizesMaximizedWindows()` holds it returns early and stops placing the body for good. `stateNoticed` also passes the raw flag into `WindowPairRules::stateChanged`, again with no time limit. Three readers give three answers about whether an answer is awaited.

I want one accessor that every reader uses, declared as `bodyStateAwaited()`. It returns the awaited value only while it was asked less than `kStateAnswerMs` ago, and is empty otherwise. `placePairWindow`, `stateNoticed` and `judgeBodyStateLater` all go through it. That gives the time bound in one place, instead of copying the timestamp check into each caller. I am not clearing the flag when the time runs out. The accessor simply stops reporting it, which keeps the function const.

Clearing on the answer has to move to where the answer is actually visible: the event filter on the native body window. There I reset the flag on a spontaneous `WindowStateChange` whose maximised bit matches what was asked. This is checked before the existing move/resize handling, and it covers the confirmations the widget never sees. Comparing an empty `std::optional<bool>` with a bool gives false, so an empty flag is left alone. Non-spontaneous events, such as our own `setWindowState`, must not count as the answer. The flag probably can also hold false, for an asked end of maximisation, since the accessor is meant to cover that too. The match test handles both values the same way. I also stop `markBodyMaximized` from asking at all when the body already has the state, so no wait starts that no reply would end. I still need to check that every other writer of `bodyMaximizedAwaited` also stamps `bodyMaximizedAskedMs`.

Tests should pin down four things. Asking to maximise an already maximised body leaves nothing awaited, and its placement goes ahead. A spontaneous confirming state event on the native body window clears the wait, even without any widget-level change. Once `kStateAnswerMs` has passed without an answer, `placePairWindow` places the body again and `stateNoticed` no longer reports the state as awaited. A non-spontaneous or mismatching state event leaves the wait in place.